Diagnosing each byte lane of a wide dump means first splitting the lane out of the file into a buffer of its own. That costs memory as large as the lane and a whole metered pass before any lane check starts. Lane checks such as the one-value test and the repetition and address-line checks should read the lane where it sits in the file, with the same answers and the same progress reporting.

Today IsAllByte takes a contiguous span and walks it in kPollBytes chunks, ticking the meter with the position after each chunk. SameBytes with a meter works the same way over two raw pointers. The lane code therefore probably needs each lane gathered into contiguous memory first, which is the "split" pass kLanePasses counts. I want overloads of IsAllByte and SameBytes that take a StridedBytes view. The span overload of IsAllByte then just wraps its argument and forwards, so there is one implementation.

Inside a poll chunk, the view version reads pieces no larger than bytes.Block(kPollBytes) through a reused Scratch. It runs the unmetered test on each piece and ticks only once per kPollBytes, so tick positions stay as before. The SameBytes overload uses the view's Same on offsets a and b. Rewriting every caller to copy into scratch itself would repeat this block logic, so it belongs here. I have to watch a final chunk shorter than kPollBytes, a piece shorter than a block, and an early false before the tick. Tests should check that strided and contiguous inputs give equal results, that ticks fall at the same positions, and that a broken meter yields false.